The archive download test for two downloads in the same second sets up archiving behind the scenes. It never exercises the path a user takes: opening the archive settings dialog from the File menu, typing a folder, ticking the archive box and confirming. That test should switch archiving on through the real dialog. A broken dialog would then show up here, not only in manual use.

In twoDownloadsInTheSameSecond the test starts straight away with a Controller and a fixed clock of 14:05:33 on 13 December 2026. It relies on archiving already being configured for m_folder, probably by fixture setup. Nothing in this test proves that the archive dialog writes the folder where archiveFolder() later reads it. I want the test to first clear the folder with setArchiveFolder(QString()), so the dialog has to be the thing that sets it. Then it drives the dialog as a user would. I'll use whenOpen<FrmArchive> from the dialog-testing helpers, since FrmArchive is probably modal and the callback has to act while it is open. Calling m_window->runArchiveSettings() opens it, just as the File menu entry does.

Inside the callback I type the path into the line edit txtFolder, click chkArchive, and click cmdOK. Real key and mouse clicks, rather than setting the widgets directly, also check that the signals connected to these controls fire. Two edge cases matter. If the dialog never opens, the missed flag must turn the test red, not pass quietly, so I assert !missed. Clicking chkArchive assumes the box starts unticked, which I should confirm against FrmArchive's initial state. After the dialog closes, the test pins down that archiveFolder() equals m_folder->path(). Then the existing same-second download checks run on a configuration made through the UI. The object names used here have to match those in the dialog's form.